The benchmark's scan rate needs to measure the same run the markup view's scan performs. Right now the benchmark keeps its own private copy of the error-counting sink, and that copy can drift from the view's. The benchmark should use the project's one shared sink for runs that only count errors, so what it times stays faithful to the real scan.

In this file, scanRate declares a local CountingSink. It turns off token building, ignores tokens and counts parse errors, and its comment says it does so "as the view's scan does". The view's own file has an identical ErrorCounter. Other places carry near-twins that ignore errors: ErrorsIgnored, NoSink and IgnoreTokens. The html header now offers a single html::ErrorCounter for runs that are read for their errors or only for the state they end in. So I drop CountingSink and construct html::ErrorCounter sink in the timing loop. Because it is the very type the view uses, the benchmark exercises the same virtual calls by construction.

The behaviour is unchanged. wantsTokens is false and each parse error increments count. The loop over 65536-character steps stays as it is. A check can confirm that scanRate still builds and that the tokenizer run with the shared sink reaches the same final Checkpoint as before.